The window manager's main source file has grown too large to work in comfortably. It mixes z-order upkeep, top-level mirroring, exposure after moves and size limits, and the comments in the private header that point to the painting and input sources carry stale file names. I want the window manager split into smaller parts that share one private header, with every behaviour unchanged: topmost ordering, maximizing and tracking limits through WM_GETMINMAXINFO, and repainting where a window used to be. Then each area can be read and changed on its own.

Today the private header declares only a few cross-file helpers: the geometry functions, the painting entry points, the input router and ActivateNextTopLevel. Helpers such as SendTo, PlaceTopLevel, SiblingList, Unlink, MirrorTopLevel and ExposeWhereWindowWas are probably internal to WindowManager.cpp, so they cannot be used from a second file. OuterInSurface sits in the anonymous namespace of the painting source. The header comments still name WindowPaint.cpp and WindowInput.cpp, which need to become WindowManagerPaint.cpp and WindowManagerInput.cpp.

To split the manager I declare those helpers in the private header under a "shared by the parts of WindowManager.cpp" note, with short comments. PlaceTopLevel keeps topmost windows above the others. SiblingList returns the parent's children or the top-level list. I also take out the step that builds the maximized position, maximized size and tracking limits offered before WM_GETMINMAXINFO, and name it ProposedMinMaxInfo(w, area). Maximizing and interactive sizing will probably end up in different parts, and both need the same proposal. One shared definition is better than two copies that could drift apart.

Other things have to change with it. The default arguments on SendTo belong in the header only, so the definition must drop them. OuterInSurface has to leave the painting file's anonymous namespace, or the local and shared versions will clash. Every moved helper needs exactly one definition in the plat::wm namespace. Existing tests should still pass unchanged: a topmost window stays above a normal one after a raise, a maximized window gets what WM_GETMINMAXINFO returns, and moving a window exposes the area it left.